The exporter always writes every cell of the block, but users often need only the cells that lie over some area, such as the field parcels in a vector file. tavimo-export should accept `--clip FILE[:LAYER]` and `--clip-mode touches|inside|centre`, and keep each cell's block numbers in the output.

Today ExportRequest carries the output path and options such as srs, dxfExtents and units, and nothing that limits which cells get written. I am adding two fields: an optional clip text and an optional ClipMode, which comes from the model's cell filter header. The parser stores the text as given, and a later step turns it into a file and a layer. That step needs a declared helper, SplitClipText, which returns a path and a layer. If the whole text names an existing file or folder it stays whole, so a name with a colon in it still works. Otherwise the text is split at its last colon, unless there is no colon or the colon comes first.

I keep clipMode optional instead of defaulting it to touches so the parser can reject `--clip-mode` given without `--clip`. Tests should pin down that error, the message for a bad mode name, and the split when a file's name holds a colon. They should also cover a clip area with an SRS the block lacks, a missing clip file, and the cells an inside clip keeps in a DXF.